The spell record tests build a full CSpell as a local variable in several cases. The object is large, with at least 128 image handles plus sound handles and other fields, so these tests put a heavy load on the stack and risk overflowing it in small-stack or instrumented builds. The tests should exercise the same behaviour without that stack pressure.

Today SlotScreenPositions, ReleaseAssetsFreesEveryHandleOnce and the loop in PowerRisesFivePercentOfItsBasePerLevel each declare a CSpell on the stack. The tests touch images[127] and sounds[5], so the arrays are at least that long, and the whole record is probably big enough that one per frame is a real cost. In the power test one is built on every loop pass, though each lives only for that pass. I expect trouble mainly with smaller thread stacks or sanitizer builds, where large locals grow further.

I want to keep the test bodies as they are, so I'll allocate each record with std::make_unique<CSpell>() and bind a CSpell& named s to it. Every later use of s stays the same, and the object is freed when the test scope or loop pass ends. That is less churn than swapping every s. for s-> and leaves no manual delete. The <memory> include probably needs a check. Value-initialization through make_unique should give the same constructor defaults. The assertions don't change, so slot positions, a single release per handle and the 5% per level power figures should all still hold, with no stack cost from the record.